In the file operations dialog, the small "..." browse button next to the path field shows no dots on GTK, so users cannot tell what it does. Separately, what happens when rows are dragged out of the dialog's list is untested. That drag is meant to hand over the selected paths, top to bottom, as a file list. It should be verifiable in a test, including that paths with spaces reach a drop target correctly.

The browse button is created at ConvertDialogToPixels(wxSize(13, 13)) with no style flags. On GTK the theme's button padding takes up most of that space, so the "..." label is clipped away. I want to keep the small fixed size, because it sits in the grid next to the path column. Passing wxBU_EXACTFIT removes the default padding so the label fits. That is simpler than enlarging the button or swapping in a bitmap. I'll leave a comment saying why, so nobody drops the flag later.

OnBeginDrag currently builds the wxFileDataObject inline from m_list's selected rows and starts a drop source. That can't be tested without a real drag. I'll move the loop into a free function, FillFileDataObject(const wxListView*, wxFileDataObject&). It walks GetFirstSelected/GetNextSelected, so the order is top to bottom. The header needs forward declarations for wxFileDataObject and wxListView, plus the declaration. OnBeginDrag then just calls it.

The test should select two rows out of three, skipping the middle one, and check GetFilenames. It should then serialise with GetDataSize/GetDataHere. The bytes should contain file:// URIs with the space percent-encoded, for example file:///a/x%20y.txt, and should not contain the unselected path. The test needs <wx/dataobj.h>.